On SSE2 builds, the tab finder that reads a plain placement line with room after it (`FindPlacementTabsRoomAfter`) builds its tab places in a scratch array of its own and then copies the first cells' worth into the caller's buffer. This happens once for every line read, in the hot path of reading placement lines, so the copy is wasted work. The finder should give the caller exactly the same tab places and the same found or not-found answer as today, without the extra buffer and copy.

Today the finder gathers TAB marks from up to 128 bytes into two 64-bit words, `lo` and `hi`. It writes kPlacementCells places from `lo` into a local `at` array sized 2 * kPlacementCells, where a missing place reads as 64. It then writes kPlacementCells places from `hi`, plus 64, starting at index `inLo`, the count of set bits in `lo` capped at kPlacementCells. These land on the slots that `lo` left at 64. Because `inLo` is at most kPlacementCells, the highest index written is 2 * kPlacementCells - 1, which is why `at` is twice the cell count. After that, only the first kPlacementCells entries are copied to `tabs`, and the result is `tabs[kPlacementCells - 1] < n`.

The simplest fix is to make the caller's buffer big enough for the overflow and write straight into it. In `ReadPlainLine` I change `tabs` to 2 * kPlacementCells and drop `at` and the `memcpy`. The extra tail slots are scratch that the caller never reads. The other route would be to bound the `hi` loop so it stops at kPlacementCells. That puts a variable trip count, or a check per place, in the loop, and the fixed-length loop writing into slack is what keeps it branch-free. The same `tabs` buffer also goes to `FindPlacementTabs`; a bigger buffer does no harm there. I note the new size in the function's comment, because every caller now has to supply that room. Any other callers of this finder still need a look to confirm they do.

The first kPlacementCells entries must come out as before: `lo` places, then `hi` places over the missing ones. So a test should compare the fast read with the cell-by-cell reader over many lines. That should include lines with fewer TABs than needed, lines longer than 128 bytes, and lines where all the TABs sit in the upper 64 bytes.